When one write in a multi-table command fails, the command is still finished, and the writes before it stay stored. Tables and the text pool can then disagree. A failed or unfinished command should leave the tables exactly as they were before it began, and callers should be able to say so.

Today the TableCommand destructor ends any command that was not ended, the same way Finish does. Because of this, an early return after a refused write still stores everything written up to that point. Callers work around it. PackMessageTextPool keeps a copy of each table's old record so it can put each one back by hand. menv::Paste and editmsg_Dlg::Save just return and let what was written stay. The journal already holds every byte the command wrote. So putting a command back is a matter of playing its journal back now, the way the next opening would. Undoing each caller by hand is not needed.

I will add Abandon and IsRefused. The outermost scope puts everything back at once. An inner scope only marks the command refused: Guard then refuses further writes with ECANCELED, and the outermost scope's Finish answers false. The destructor abandons when the command has not ended. If putting back fails, the journal stays, the project turns read-only, and TellJournalNotEnded reports it. Tests should cover a failure part way through Paste and the pool pack, an inner scope abandoning, and a write made after a refusal.